The C++ sources aren't formatted consistently. Some files wrap long lines at a narrower width than others. Template headers sometimes sit on their own line and sometimes share the line with the declaration. Trailing comments and namespace closers vary between one and two spaces. Short loops and if/else bodies are sometimes kept on one line. Bring every file, including this benchmark, into line with one formatting style so reviews stop churning on whitespace.

This benchmark file has two overloads of Measure that put the template header on its own line, while the other style joins it to the signature. It also has one long Make_Pixel32 assignment inside Make_Symbol that runs past the column limit being adopted. The related files show the same drift. There are single-line for loops and if/else bodies, two-space gaps before trailing comments and before the namespace closer, and argument lists wrapped at a narrower width than the style now in use. I'm going to reformat rather than hand-edit, because a hand pass would drift again. Each file should come out exactly as the formatter produces it, so that running it later does nothing.

None of this changes behaviour. Measure keeps the same parameters and still times body per iteration against Memcpy_Seconds, and the symbol pixels are computed the same way. One odd result is that the three-argument Measure's call, which passes an empty lambda, gets split onto its own line after the opening parenthesis. I'll accept that output rather than reshape the code to dodge it. A test can only pin down that the code builds and the benchmark counters are unchanged, plus a check that the formatter reports no further edits on the tree.